The BMP test's manifest check and its "refusals allocate nothing large" check can pass when they should fail. Today any valid row that misses its reference hash is accepted as long as ImageMagick renders the same RGB, and the only count check is a loose lower bound on matches. So a regression on a row that used to match exactly goes unnoticed. The peak-memory check reads the process's lifetime high-water mark, so an earlier test can hide a large allocation. I want every exception named with its reason, exact totals checked, and a memory check that measures only the refusals.

Right now each manifest row goes through a chain of checks. If it is in kOtherPixels, it must not match its hash. Otherwise a hash match counts as matched. Otherwise, if our RGB equals ImageMagickRgb of the file, the row counts as agreeing with ImageMagick. Anything else goes into the differing list. After the loop the only count assertion is EXPECT_GE(matched, 80). The ImageMagick fallback exists for a real reason: some manifest pixels keep alpha, which a device bitmap cannot hold, and some come from reading a cut-off RLE file differently. But the fallback applies to every row, so a row that should hash-match and starts to differ quietly moves into the ImageMagick bucket. The bound of 80 does not notice the loss of a few.

I will name those rows in a set, kAlphaOrCut, and keep the reason as a comment beside it. Only rows in that set are compared with ImageMagick. If one of them disagrees with ImageMagick, it goes into the differing list with a note saying so, instead of silently failing the count. Every other row must match its hash or it is reported as differing. This needs the set header included.

For the totals I am replacing the bound with exact equalities that come from the manifest itself, not from hard-coded numbers that drift whenever the manifest changes. Two checks follow. First, compared must equal the number of rows that have reference pixels and are not in kRefused. Second, matched must equal compared minus the sizes of kOtherPixels and kAlphaOrCut. To make the first check possible I will read the manifest once into a vector and loop over that same vector. The second check assumes the two exception sets do not overlap and that every listed path is a compared row. A stale or duplicated entry then shows up as a count mismatch, which is what I want. I should confirm that compared is incremented exactly where I think it is before relying on this.

The memory check in RefusalsAndLastErrors takes PeakKb before and after the refusal loop. That figure is a high-water mark for the whole process, so if an earlier test in the same binary already went high, a refusal that allocates a lot still reads as zero growth. Running the refusals in a forked child, and having the child report its own peak growth, isolates the measurement. I will wrap the loop in RunInChild and assert on the ChildRun's peakGrowthKb, keeping the same 64 MiB ceiling. I also want to require that the value is non-negative, on the assumption that a failed or crashed child reports a negative figure rather than a small one that looks like a pass. The message will print the measured KiB so a failure can be diagnosed. Whether gtest failures inside the child reach the parent is something I still need to confirm in the helper.

The same pattern appears in the PCX, TGA and LBitmap tests. Each has its own fixture making a per-pid temp directory, its own in-process PeakKb check, and, for PCX and TGA, hard-coded manifest counts. So the temp-dir fixture (TempDirTest), the child runner, CountRows and HasReference probably belong in the shared test kit. Each fixture then shrinks to deriving from TempDirTest, with LBitmapTest keeping its SetUpTestSuite, and those files can drop their resource and unistd includes.

The tests should pin down three things. Every valid row with reference pixels is either hash-matched or named with a reason. Listed rows are checked against ImageMagick, or expected not to match, as their reason says. Huge claims are refused without a large allocation, measured in a fresh process.